Scenarios run against the program harness can't close the program and launch it again the way a person would. The harness builds one application for its whole lifetime, so a test can't check what persists across runs and what doesn't. Working values should reset to 0, while the platform's settings, clipboard and shown messages stay. Tests need a way to end the program, even if it has already ended, and bring up a fresh one with the same windows on the same platform, ready to start again.

Program currently holds its Application by value and runs the compose callback once in the constructor, then forgets it. That makes the application's lifetime the Program's lifetime. The windows' working values belong to the application, so nothing short of a new Program can reset them. A new Program, though, would bring a new RecordingPlatform unless the caller supplies one, and it would not be the same harness object a driver already holds.

I'll keep the Compose as a member and hold the Application through a unique_ptr. Restarting can then end the current application, destroy it, build a new one on the same platform_, and compose it again. Trying to reset the existing Application in place would mean teaching it to forget every registered calculator's values, and that is fragile. Replacing it is simpler and matches what a real relaunch does. I should call end() first, so windows close as they would on exit. The tests probably need that to be harmless when the program has already ended. Every app_ access turns into app_->, and app() dereferences it. restart() leaves starting to the caller, who calls start() afterwards. Anything still holding the old application, such as the Qt front end in the widget driver, must release it before the restart, so the driver resets its front end and shows the new program afterwards.

Tests should pin down several things. After a restart no windows are loaded and the app has not ended. Start brings up the main menu and road is no longer loaded. A visit counter kept in working values starts again at 1. The clipboard, settings and messages survive. A restart after cmdExit also works.